The main window translation code and its tests mix Spanish and English identifiers. For example, the language table is switched with `setIdioma`, the built-in texts helper is `aplicarTextosIncorporados`, and the translation result exposes `etiquetaFiltro`. These sit next to English names such as `BuiltInTexts`, `dateClear` and `sortAscending`. Newcomers have to read two vocabularies, and it is hard to tell which name is current. I want the public and test-facing names of the translation pieces in English, with no change in behaviour. Translated captions, built-in texts per language and the demo file coverage must stay exactly as they are.

Today `MainWindowTranslation::Traducir` walks the ribbon names. It skips any element whose kind the helper `seTraduce` rejects, and it looks up each remaining element in the `TFrmManIdioma` table under the form-name prefix. It fills the navigator through a callback and sets the grid's group-panel hint and empty-grid text. It then returns whatever `aplicarTextosIncorporados` produces for the table's language. That helper fills Spanish or Portuguese grid and date texts in place and returns an empty result. For English it returns a result whose filter label is "Filter". The tests reach into this through `setIdioma`, `aplicarTextosIncorporados` and the result's `etiquetaFiltro`. So the Spanish names leak into every caller.

The problem is not a bug but inconsistency. The surrounding types and fields, such as `BuiltInTexts`, `sortAscending`, `dateNow` and `monthNames`, are already English. The half-translated API makes every test read as a mix. I am renaming the remaining Spanish names to English: `setIdioma` becomes `setLanguage`, `aplicarTextosIncorporados` becomes `applyBuiltinTexts`, `Resultado` becomes `Result`, and its `etiquetaFiltro` member becomes `filterLabel`. The internal helpers move the same way (`seTraduce` to `isTranslated`, `nombreFormulario` to `formName`, `TraducirNavegador` to `TranslateBrowser`), along with local parameters and loop variables such as `idioma` becoming `language`.

I am deliberately not renaming everything in one sweep. `TFrmManIdioma` itself, `ObtenerTexto`, `Idioma()`, `Traducir` and `TablaIdiomas` keep their names for now. They are the most widely used entry points, and a rename of those deserves its own step. The data is left alone too. The language keys "Español", "English" and "Português" and the component ids like "FrmVantixPrincipal.navGrupo1" or "Grilla.SinDatos" are file content, not identifiers, so changing them would break existing translation files.

Behaviour must stay identical. The kind switch, the prefix concatenation, skipping empty lookups and the per-language branches all stay in place. An unknown language like "Klingon" still leaves the texts untouched. Setting the group hint even when the file has no row for it also still happens.

Every caller of the renamed members has to follow. The `TFrmManIdioma` static helpers used by their tests change as well: `partirLinea` becomes `splitLine`, `lineas` becomes `lines`, and the file-notice setters become `resetFileNotice` and `setFileNotice`. The split-line result fields become `language` and `componentId`. The login form's `Options` fields become `messages`, `languageFile`, `configFile` and `screenHeight`. I still need to search the main window and login form sources for any remaining uses of the old names so the build does not break.

The existing tests already pin the behaviour, so they only need their calls updated. They check that English yields a filter label of "Filter" and keeps the Spanish grid menu texts. They check that Portuguese yields an empty filter label and its own date and month texts, and that Spanish switches to "Ahora" while leaving the month names alone. They check that an unknown language changes nothing, and that the demo file has a non-empty caption for every key in every language. If all of these pass unchanged under the new names, the rename has preserved behaviour.